The share menu's "Open in Browser" item hands the link straight to the system browser. Tests that now click menu items for real would launch an actual browser and could not see which URL was opened. It should open links through the app's shared, replaceable URL-opening path.

In shareBroadcasting the "Open in Browser" action captures a QUrl built in StrictMode and calls QDesktopServices::openUrl on it. The action is enabled only when isWebLink(url) holds. The test helpers are moving from calling trigger() on actions to real clicks, through clickAt and clickMenuAction. Once a test clicks shareOpenInBrowser, this lambda runs and the desktop opens a real page. Nothing in the test can stop that or check the URL.

I'll send the call through kv::qt::UrlOpener::shared()->open(url) and drop the QDesktopServices include. Whether that opener already lets tests swap in a recorder still needs a look. I'm not using QDesktopServices::setUrlHandler per scheme, because it is process-wide, is tied to schemes and is awkward to undo between tests. The isWebLink gate and the action's object name stay as they are. A test should click shareOpenInBrowser on a web link and check that the opener gets exactly that URL once. It should also check that a non-web link leaves the item disabled and opens nothing.